The printed spectrum page still picks its colours with bare QBasic-style colour numbers (0, 1, 10, 12, 13) and two private RGB constants for the fixed-spectrum curve and the unit-ratio tick. The on-screen spectrum and the printed XY plot are moving to one shared set of named sample colours. The printout should follow the same set, so that screen and paper cannot drift apart and a reader can tell what each colour means. What gets printed must not change: every stroke and label keeps the colour it has today.

The spectrum printing routines set pen colours in two ways. Most calls go through foreColor with a small integer: 0 for ordinary ink, 12 for the red warning captions in D1_Print_SP, 13 for the second file's curves in D2_Print_SP_SECOND, 10 for the chi-square curve and its caption in D3_Print_SP_CHI_SQUARE, and 1 for the dotted peak markers in PrintSpectrumPeaks. Separately, the file defines kFixedCyan (0, 255, 255) and kTickOrange (255, 192, 128) in its anonymous namespace. fixedCurve and the fixed-spectrum legend stroke use the cyan, and the unit-ratio tick uses the orange, all through w.s.setForeColor.

The on-screen spectrum code and the printed XY marks are switching to Rgb values from the sample palette header. They use palette::kSecondFile, palette::kChiCurve, palette::kDeselected, palette::kPrintedCursor and kInk directly, without wrapping them in QBColor. Once that happens, an integer 13 here and palette::kSecondFile there are two spellings of one colour that nothing ties together. So I want this file to use the same names. Its two private constants become palette entries too, so the fixed-spectrum colour has one definition shared by screen and print.

Mapping the integers is the delicate part, because several are read in context. 0 is kInk everywhere. 13 becomes palette::kSecondFile and 10 becomes palette::kChiCurve, the same names the screen code uses for those curves. 1 becomes palette::kPrintedCursor, which the printed radial ray already uses in place of QBColor(1). For 12, two names exist, palette::kDeselected for rejected grains and kWarningRed for captions. In D1_Print_SP the red is there to warn ("data outside!" and the standard-deviation label), so kWarningRed is the honest name, matching C_Print_XY's warning block. The cyan and the orange become palette::kFixedSpectrum and palette::kPrintedUnitRatioTick. I am keeping the "Printed" prefix where the print colour may not be the screen one.

I could leave foreColor taking an int and put only the palette's indices in this file. That keeps QBColor as the translator and breaks the sample palette, which now holds Rgb values. The other call sites already pass Rgb, so foreColor and the cross, upright and diagonal helpers should take Rgb or std::optional<Rgb>. I need to check that foreColor has an Rgb overload or signature, and that no int call site remains that would still compile by accident through some conversion. kInk and kWarningRed appear here without the palette qualifier, so I also need to confirm they are visible in ft::frmPrint, probably through the shared header.

Output must not change. Each named constant has to hold exactly the RGB that QBColor returned for the number it replaces. The two new palette entries must hold exactly (0, 255, 255) and (255, 192, 128). Any difference would quietly recolour printouts. The order of calls stays as it is, including the kInk resets after the second-file and chi-square curves and after the dotted peaks. Those resets matter because later text is drawn with the current fore colour.

A test should drive these routines against a recording surface and compare the colour of every setForeColor and line call with what the old numbers produced. That means QBColor(0), (1), (10), (12) and (13) for the indexed cases, and the two literal triples for the cyan and the orange. A compile-level check that the int form of foreColor is gone from the print files would help keep magic numbers from returning.